The logger loses lines without a trace in several situations. If the log folder is deleted while the program runs, every later batch fails to open the file and is dropped. If a write stops part-way, for example at a file-size limit or on a full disk or quota, the file keeps a half line, and the next batch, from this process or another sharing the file, runs on from it. Callers cannot tell that a batch failed. Failed batches should be retried later, the file should always end at a line's end, and each failure should be reported.

Today OpenForAppend tries file_.Open once. On failure it prints a debugger message and returns, so a missing folder leaves the log closed for good. AppendFileText returns void. It quietly returns when the file is not open and calls WriteGather without looking at the result. A write that fails part-way therefore leaves a fragment, and its comment says the rest of the batch is simply dropped. FlushQueue has no way to know the batch did not land.

For the folder, I retry only when Open fails with ENOENT and path_ is not empty. I rebuild the folder with MakeDirectoryPath on platform::FolderOfPath(path_), the way start-up makes it, then open once more. Other errors stay plain failures. For a partial write, I read the file size before writing. That size is where this batch starts, since this batch holds fileLock_ and, at level 1 or more, the cross-process mutex, so no other batch appends meanwhile. If WriteGather fails, I save errno at once and Truncate back to that size. If the size could not be read or the truncate fails, the notice must say that part of the batch stays in the file. It also gives the path, the error text and the batch's byte count. Append and AppendFileText then return bool, and the header comments need to describe this.

The other half belongs in the callers. FlushQueue should put an unwritten batch back in the queue under the file lock, so order holds. A mutex timeout should count as not written too, and the queue's bound and overflow notice still apply. Shutdown should report lines that were still never written. Tests should cover a batch that waits while another process holds the mutex, and should show that no half line is left behind.